When a scene or objects container is unloaded and then destroyed, its own "ONDONE" behaviour runs twice: once at unload and again at destruction. It should run exactly once per teardown, so that done-handlers bound by the application do not fire a second time.

Right now `CMC_ObjectsContainer::unload()` ends by checking `isEventBound(1)` and calling `onSignal(CXString("ONDONE"))` directly. That raises the event, but it probably does not update whatever state `CMC_Object::done()` keeps to know that "ONDONE" has already fired. So when the container is later deleted, the base teardown likely sees that it has not run and raises it again. Rather than adding a separate flag to the container, I'll route the unload's raise through `CMC_Object::done(true)`. Then the same bookkeeping covers both paths and destruction won't repeat it. I still need to check that `done(true)` has no side effects beyond that which would be wrong mid-unload.

For the test, I'll extend the unload test with a small `Room` subclass whose behaviour list is "ONINIT", "ONDONE", "ONSIGNAL". I'll bind "ONDONE" to APPBEH, call unload, then delete the room. The recorded runs must be exactly one "APPBEH@ROOM".